The focus keeper does not keep the time of the person's last key or button press. Other code, such as a message box deciding whether a key press came before or after the box appeared, needs to know when the person last pressed something. It should be able to ask for that time.

In beforeEvent the focus keeper already sorts out the presses it cares about: BUTTON_PRESS and KEY_PRESS in the program's windows, and CLICK reports from anywhere. It acts on them for focus, but it drops their server time afterwards. The message box code is gaining logic to tell keys typed ahead from keys meant for the box, so it needs a reference time. This filter is the one place that already sees every kind of press, so I store the time there instead of having each box track presses itself.

I add a `lastPress` member that starts at 0 and a `lastPressTime()` accessor whose comment says 0 means no press yet. In beforeEvent I set it only when `e.time` is nonzero, so an event with no time cannot wipe out a real one. A test should check that the value is 0 before any press. It should also check that key presses, button presses and clicks each update the value, and that a press with time 0 leaves the earlier value alone.